The OpenCV comparison wrapper can only warp 8-bit gray images, and OpenCV may spread its work across several threads. We need float images warped the same way, and we need OpenCV held to the calling thread so comparisons and timings stay fair and repeatable.

Right now OpenCvPeer wraps cv::Mat over caller-owned buffers without copying. WarpAffine treats its input as CV_8UC1, takes a row-major 2×3 double map, and calls cv::warpAffine with INTER_LINEAR and BORDER_REPLICATE into matsE->warped. There is no float path. Nothing limits OpenCV's internal threading, so its timings and results probably depend on the machine's core count.

I'll add WarpAffineFloat, which wraps the input as CV_32FC1 and otherwise matches the byte version exactly: same map layout, interpolation and border. It should write to the same warped Mat, since OpenCV reallocates that Mat to whatever type it needs. I'm keeping a separate entry point rather than templating on the pixel type, because the header exposes plain typed pointers. For threading, a SingleThreaded method calling cv::setNumThreads(1) is simplest. That setting is global to OpenCV, not per instance, so whoever calls it needs to know it affects everything after. Callers that want matched comparisons probably need updating to call it. A test should feed an identity map and a known shift into the float warp and check that the edges are replicated and the values are not rounded to integers.